The growth-curve (detrending) option codes are written as bare numbers across the code: in the description table, curve names, fit captions, window prompts and the year-plot header. That makes them hard to read and easy to get wrong. Give every option one readable name, used consistently everywhere.

Today the detrending option is an int32_t whose meaning is fixed by scattered literals. -2 is the regional curve, -4 lowess, -3 running median, 0 no detrending, 4 a line. Spline codes are caught by tests like m > 9 || m < -9 or the bounds 10 and -10 in the description table. The crnplt1 comment in this header says method is 0 where there is no curve and becomes 4 when a negative exponential comes out as a line. Nothing ties those numbers to the table entries, so a reader has to cross-reference by hand.

I'll rely on named constants, probably declared in series/blocks.h since the plot code now includes it. The header comment should speak of kNoDetrending and kLine rather than 0 and 4. I'll also add a note saying what crnplt1 draws. Local Format statics named kLowess and kMedian would clash with the new constants, so those get renamed. The numeric values must stay identical. A test should pin curve_name and fit_caption for each code, plus the spline boundaries at ±9 and ±10.